The save-file chooser's header exposes two internal helpers: the one that builds the dialog's type list and the one that sets the dialog up for a request. Nothing outside the chooser should depend on them, and they pull Qt dialog types into every includer. The setup helper also repeats the switch to Qt's own dialog and keeps a fallback for a native dialog that can no longer occur. The explanation of why native dialogs are refused is split between two places. The chooser should behave exactly as now, with its helpers private and one clear account of the native-dialog decision.

Today `NameFiltersOf` and `ConfigureSaveDialog` are declared in the chooser's header, next to `QtFileChooser`. That header includes `QStringList` and forward-declares `QFileDialog` only for their sake. In the source file both are defined after the anonymous namespace closes. Dialogs are built by `MakeOwnFileDialog`, which holds a `ScopedNoNativeDialogs` so that `Qt::AA_DontUseNativeDialogs` is set while the `QFileDialog` is constructed. Then `ConfigureSaveDialog` sets `QFileDialog::DontUseNativeDialog` again. It looks up the `QFileSystemModel` child and returns early if there is none, on the theory that a native dialog applies the patterns itself.

That early return is dead. The dialog always comes from `MakeOwnFileDialog`, so it is always Qt's own widget dialog, and the model is always there. Setting the option in `ConfigureSaveDialog` is probably redundant too. The comment on `ScopedNoNativeDialogs` already says the dialog's own option keeps it non-native afterwards, so `MakeOwnFileDialog` probably sets it, and I will check that before dropping it here. The reasons for refusing the native choosers are also split. One half sits in `ConfigureSaveDialog`: the existence check runs before the default extension is added, descriptions are cut at "(", "*.*" is matched differently, no title is shown, and recent files are kept separately. The other half, about GTK building its chooser eagerly during construction, sits above `ScopedNoNativeDialogs`.

I will merge both explanations into one comment on `ScopedNoNativeDialogs`, where the decision is enforced, and drop the one-line pointer above `MakeOwnFileDialog`. The header's class comment should then point to `MakeOwnFileDialog` instead of `ConfigureSaveDialog`. I will move the two helpers inside the anonymous namespace, closing it after `ConfigureSaveDialog`, and carry their doc comments over from the header. The "Qt's own dialog" item leaves the setup comment, since setup no longer decides that. The header can then include only `QString` for `m_lastFolder` and lose the `QFileDialog` forward declaration and the helper declarations. An alternative is to keep the null-model guard as a defensive check. But it would hide a broken invariant behind a dialog that quietly ignores the wildcard and sizing behaviour, so I prefer to rely on the construction path.

The main risk is callers of the helpers elsewhere. Tests very likely called `ConfigureSaveDialog` or `NameFiltersOf` directly, and those need a look. They should go through `QtFileChooser::ChooseSaveFile` or inspect the dialog it opens, which is found by its object name `saveFileChooser`. Includers that relied on the header pulling in `QStringList` may also need their own include. Ordering matters too: `NameFiltersOf` must stay defined before `ConfigureSaveDialog` uses it, which moving the namespace end preserves.

Tests should pin down behaviour, not structure. The opened dialog must be the non-native widget one, with a file-system model present, even when a platform theme offers a native helper. `AA_DontUseNativeDialogs` must return to its earlier value after construction. The filter list must show "Description (patterns)" in order. Choosing a "*.*" type must leave the typed name unchanged. The overwrite prompt must follow `confirmOverwrite`, so that "plan" with a default extension still asks before replacing plan.txt.